In the profile editor, an in-place edit left open in one of the lists (profiles, times, variables or plot) is not reliably finished before something else acts on the rows. This happens when a button is pressed by its mnemonic and focus stays in the edit, or when the display unit changes while a time is being edited. The pending text can be lost, or it can be applied to the wrong row or in the wrong unit. Any open edit should be stored first, and Cancel should still discard edits.

Today OnWndMsg finds the matching CommandEntry in MessageMap::Commands and calls its handler straight away. A mouse click on a button takes focus away from the label editor, so the edit ends first. A mnemonic press does not move focus, so the handler runs while a CListCtrl label edit or a CListBoxEx in-place edit is still open. The handler then sees rows that do not include the typed text. OnUpdate has the same problem for HINT_DISPLAY_UNIT_CHANGED: it rescales the times list while an edited time is still in the old unit.

I want one place that closes every open edit. For m_profilesList and m_timesList, EditLabel(-1) ends the label edit through the normal end-label path when GetEditControl reports an open editor. For m_variablesList and m_plotList, CommitEdit may throw. The caller is in the middle of an operation that should go on, so I catch std::exception and report it through ReportError instead of aborting. Each list is guarded with GetSafeHwnd in case the view is not yet created. In OnWndMsg I call this only for BN_CLICKED, and not for Cancel, because Cancel discards the edits anyway and committing would raise errors that are pointless. Strip commands, received profiles and the profile switch in ShowProfileVariables need the same treatment. The time fields also need a focused-field check, because their kill-focus validation never runs on a mnemonic press.

Tests should drive random sequences of events. These include strip presses, both by click and by accessibility action, list keys, unit changes, reloads and received profiles. They should run while edits are open. After each step the tests should check that every list matches the profile set, that no edit remains open over a removed row, that no error was reported, and that nothing outside the step changed.